The same best-cell tracking for local alignment is written out by hand in several kernels: keep the highest score, and record its row and column when a strictly larger score arrives. The linear traceback walk is also duplicated. The copies can drift apart, and tie-breaking could then differ between kernels. The tracking should be written once and shared, with results unchanged.

In affine_full_cigar the fill callback keeps a local `best` starting at 0, plus `end_i` and `end_j`. Under `Local` it overwrites all three whenever `h > best`. The linear full walk and the checkpoint forward pass do the same, the checkpoint pass through a `ScoredCell` struct that is private to its own file. I am moving that struct to a shared header and giving it an `offer(score, row, column)` method, so every kernel records its best cell one way. `offer` has to use strict greater-than, so that the first cell with the top score still wins a tie. It also has to start at score 0 with row and column 0, so that `best <= 0` still means there is no local alignment.

After the fill, I set `best`, `end_i` and `end_j` from the struct, so the rest of affine_full_cigar needs no change. For global alignment the struct is never offered anything. The later code probably sets the end to n and m itself, but I need to check that. Tests should pin down identical CIGARs and end cells on inputs with tied maximum scores, and an empty result when every local score is at most zero.